A text shown wrapped at the wrap limit can freeze the window when the user heads for its end right after it first appears, while the rest of it is still going in. That happens with Ctrl+End, Page Down, dragging the scroll bar to the bottom, searching for something near the end, or switching wrapping on and then pressing Ctrl+End. Nothing measures how long the event loop stalls in these cases, so a regression would go unnoticed. We want a benchmark for each of these paths, across the common syntaxes. It should report the longest stall against Scintilla wrapping the whole text at once, and the target is a stall below 100 ms. The existing lifted-limits benchmarks must also keep finishing in reasonable time now that wrapped texts go in differently.

The view now puts a wrapped text in through its own, smaller slice size. `SetSliceSize` takes two sizes, one for plain text and one for wrapped text, and every caller has to pass both. In this benchmark file, `ShowText` lifts the limits with `SetSizeLimits(SIZE_MAX, SIZE_MAX)`, so a 20 MB body is shown wrapped and coloured. With the wrapped slice size in force, that text would go in as a great many small slices, each coloured again from the start, and the run would take hours. When it lifts the limits, I set both slice sizes to `kSliceSize`. The run then stays in minutes, and the jump to the end still shows what wrapping the whole text costs. Afterwards I restore `kSliceSize` and `kWrappedSliceSize` along with the size limits, so later benchmarks see the defaults.

The real gap is that nothing exercises navigation on a wrapped text at the limit before it is fully in. Scintilla wraps every line before the caret when the caret moves, and it wraps unwrapped lines in large runs when idle. So a key, a search or an idle turn can end up wrapping most of the text in one go. I want one case per way a user reaches the end: Ctrl+End, Page Down, the scroll bar's SliderToMaximum, FindDown with a needle, and Ctrl+W followed by Ctrl+End on a text shown unwrapped. Each runs over HTML, XML and JSON cut to `kWrapLimit`.

For the measurement I rely on `PumpMeasuringStalls` from event_loop_stall.h. It should return both wall and CPU time of the longest busy stretch. I expect CPU time to be the steadier figure on a loaded machine. A single-shot timer does the SetText, the paint and the navigation inside the event loop, so that stretch counts toward the stall as well. Pumping goes on until the view is at the end, then for a further 300 ms, so idle wrapping after the navigation is caught too. For a baseline I time a bare `QsciScintillaBase` with wrapping on doing SETTEXT, DOCUMENTEND and a repaint. That is what the view would stall for if it did not spread the wrapping across turns, and stall_ratio compares the stall against it.

Deciding when the view is "at the end" differs per path. Nothing counts while text is pending or input is held. Ctrl+End checks that the caret sits at the document length. The wrap-toggle case also checks that wrap mode is non-zero. Page Down only needs the caret to have moved past zero. The search checks that the selection ends at the length. The scroll bar case needs value equal to maximum with a first visible line above zero. The maximum moves as lines come in and get wrapped, so once nothing is pending I trigger SliderToMaximum again, as a user would drag the thumb again.

For the needle I take the last characters of the text, starting at 12 and growing by 4, until the first occurrence of that tail is the tail itself. The search then lands exactly at the end. If the pump returns without reaching the end, the benchmark skips with an error rather than reporting meaningless numbers.

Correctness is a separate concern. The sliced-text test should gain a wrapped variant that checks a wrapped text ends up identical to one set at once, with the same display lines. This benchmark only pins down timing: stall_ms and stall_cpu_ms below 100 for every navigation, with done_ms reported alongside.